A script whose substitutions each use the one below twice, such as sixty levels of `Nk := N(k-1) N(k-1);`, makes the engine read an exponentially growing amount of text. Neither the pre-scan that picks the engine nor the actual run ever finishes. Both should stop with a positioned "substitutions expand too far" error, and both should report the same use.

Today beginExpansion only refuses a substitution that is already active, which catches recursion. Nothing limits how much text is read through bodies, so nesting that doubles at every level is legal and effectively endless. The pre-scan and the run go through the same lexer. So I want to charge each use against a budget there: record each body's length including its ";" when the definition ends, add it to expandedText on every use, and throw a RecognitionException at the using name once the total exceeds maxExpandedText. Capping nesting depth or use counts instead would reject harmless scripts, because only the total text read matters. Putting the check in the lexer also means both passes stop at the same point for free.

The length is taken from mark() at endDefinition, so I need to confirm the grammar calls it right after the ";". The lexer test should set the bound to 20 with a 7-byte body. The third use crosses the bound, at line 2:9, and expandedText ends at 21. The engine test can't know where the crossing falls, so it checks only the message's prefix and suffix, expects detection type -2, and requires the run's error to equal the pre-scan's.